Templates can now follow each record's link to a detail page, but the window says nothing while those pages load, and it stays silent when some of them fail. A user then sees rows with empty detail cells and no explanation. While a page's detail pages load, the status bar should show their progress. Once the page is captured, the notice bar should say how many detail pages failed and give the first failure.

RunFeedback::watch already listens to the run. On pageCaptured it refreshes the row count, adds a notice through PageFailureNotice when tally.failed is above zero, and tracks whether any value was found. The run now emits detailsProgress(done, total) while a page's detail pages load, and the tally gains details, detailsFailed and firstDetailFailure. Nothing in the window uses them yet. I'll connect detailsProgress to m_statusBar.showMessage, using the shared DetailsProgressText so the batch side and the window word it the same way.

In pageCaptured I'll add a second notice, worded like PageFailureNotice, that gives the page number, how many detail pages failed out of how many, and the first reason. It should also say plainly that those rows have empty detail cells, because that is what the user actually sees. The progress message would otherwise linger, so I clear the status bar once the page is captured, but only when tally.details is above zero, so that templates without detail pages keep whatever the bar showed before. A stop during LoadingDetails probably still ends in pageCaptured, so the bar gets cleared then as well. A test should check that a tally with detailsFailed above zero yields exactly one detail notice with the right numbers, that zero failures yields none, and that the status message is cleared only when details were loaded.